The view server tests each carry their own hard-coded wait for a websocket message: ten seconds for the greeting, the window list, any wanted message, and the close code after a bad frame. Elsewhere in the suite, waits for a child process's next line are a bare count of seconds. These scattered numbers are hard to tune when a slow or loaded machine needs more room, and they drift apart from one another. The suite should have one shared notion of how long to wait for something to arrive, so the allowance can be set in a single place.

Today the tests in this file wait for websocket traffic with a literal 10s in several places. The token-holder test reads the hello and then the windows message with ws.receive(10s). The cookie-size test reads hello and windows the same way. The waitFor helper builds its deadline as now plus 10s and polls with receive(2s) until a message satisfies the predicate. The protocol test builds the same kind of deadline and polls with receive(1s) until a close code arrives. Each of these is really the same question: how long do we give the server to deliver a message before we call it missing. Because that answer is written out six times, it can't be raised for a slow runner without editing every site, and a later test could easily pick a different number.

I want each of these to use a shared duration, fdktest::arrival, from the common test header where fdktest::programStart now lives as well. That header is where the pipedProcess::line default is moving too, from an int seconds count to a std::chrono::milliseconds limit defaulting to programStart. So the suite ends up with named durations for distinct waits rather than one constant reused for everything. Arrival is the one that fits here, since none of these sites waits for a program to start.

The per-poll slices inside the loops, receive(2s) in waitFor and receive(1s) in the protocol test, stay as they are. They only set how often the loop checks its deadline, and the outer deadline still bounds the total wait. The short receives also keep a read from running far past the deadline. In the non-opening branch of the token test, where first is expected to be empty, a longer arrival value only makes a rejection slower to confirm. It doesn't change the result. Two of the cookie-size assertions no longer fit on one line once 10s becomes the longer name, so their failure messages wrap.

I still need to check that the fdktest header is included in this file and that arrival has a chrono duration type, so it adds to steady_clock::now() and converts to whatever parameter type receive takes. No new test is needed because the assertions themselves don't change. The existing tests should pass unchanged, and the thing to confirm is that every deadline in the file now comes from the shared constant and no literal 10s is left.